When a run stops partway, for example because memory runs out during a large scan, every diagnostic found so far is thrown away. The user sees only the "run aborted" line and has to start over. Failures to write standard output, such as a full disk or a broken pipe, also go unnoticed, so a cut or lost report can still end in "Operation Finsh" with exit code 0. I want an aborted scan to print whatever it collected, then the abort line, and exit 2. A failed write must fail the run with an explanation on standard error.

Right now the run's diagnostics live in a file-level global `DiagnosticListing diagnosticList`. The free `Emit` function writes each report's console text with `WriteText` and appends its diagnostics to that global. `ListingSink` only serves the tree walk. The single-file path calls `Emit` directly. At the end, `RunChecker` writes an empty line, calls `diagnosticList.Write(stdout)` and prints "Operation Finsh". Any exception thrown while checking leaves `RunChecker` entirely. `main` then catches it, prints "run aborted : ..." and returns 2. The listing is never written. Every write also goes through global helpers aimed at stdout, so `RunChecker` has no single place where a write failure could surface.

To fix the output side, I want one stream object passed in from `main` to everything that prints. That means `RunChecker`, `PrintVersionBanner`, `PrintUsage`, `ArgumentError`, and the listing's own `Write`, which now takes an `OutputStream&` instead of a `FILE*`. The stream reports a failed write by throwing `OutputFailure`. `main` catches that, reports it on standard error, and returns 2. Passing the stream in also lets a test supply its own stream instead of stdout.

Next, I make `ListingSink` own the listing and hold a reference to the stream. It gets a `WriteListing` method that writes the empty line and then the diagnostics. The single-file path also feeds its report through `sink.OnReport`, so both modes share one listing and one code path, and the global goes away. I considered keeping the global and dumping it from `main`'s catch block. But `main` would then have to know about the listing, and global state would remain in a function that tests may call repeatedly.

Inside `RunChecker` I wrap only the checking step in a try block. `OutputFailure` has to be caught first and rethrown. Otherwise the general `std::exception` handler would catch it and try to write the listing to a stream that has just failed. Any other exception is most likely out of memory. For those I write what the sink has, add "run aborted : " with the exception's `what()`, and return 2 without printing "Operation Finsh". The normal path keeps its order: the listing first, then "Operation Finsh", then exit 0.

There are a few edge cases. If `WriteListing` itself throws something other than `OutputFailure`, for instance during allocation, that exception escapes to `main`. `main` prints the abort line and still returns 2, so the run is never reported as completed. Failures before the scan begins, such as in the banner or argument checks, also end up in `main`. The argument-error returns still happen before the sink exists, so their output and exit code 1 stay as they were. `<exception>` needs to be included for `std::exception`.

Tests should pin down two things. First, with a stream that throws `OutputFailure` on write, `RunChecker` must let the exception propagate and must not print "run aborted". Second, when checking throws an ordinary exception after some reports have arrived, the output must contain those reports' console text, then an empty line, their diagnostics, and "run aborted : <reason>". It must not contain "Operation Finsh", and the return value must be 2. Making `CheckTree` throw on cue probably needs some injection point, and I still need to look at how the existing reliability tests do this.